The test for stopping a split while a segment is being written is too loose. It currently raises the cancel flag from the pump hook once more than three file-progress values have been recorded. It also never checks which question the user was asked. It only asserts that the partial file is shorter than six seconds of a segment that spans 1.0 to 7.0, so a stop that reacts late, or a wrong prompt, would still pass. The test should stop at a clear point in the segment, confirm that the stop-while-cutting question was the one asked, and hold the kept partial to a tighter length.

Right now StopKeepsThePartialSegmentUnderItsName installs an onPump lambda on the shared RecordingHost. The lambda sets cancel once fileBars.size() exceeds 3. That ties the stop to how many progress updates happen to arrive before a pump, not to how far through the segment the writer actually is. Because the trigger point is vague, the upper bound had to be loose: fewer than 6L * kRate frames. The test also never inspects the prompts, so a different question answered Yes would go unnoticed.

I'd rather trigger the cancel from the progress value itself. A small local subclass of RecordingHost can override setFileProgress, forward the call to the base, and set cancel once v >= 33, which is a third of the way through. That ties the stop to reported progress in the cut. It is probably easier to reason about than counting fileBars inside onPump. The answers stay {PromptAnswer::Yes}. After the run I can assert that askedTexts() equals exactly stopQuestionCutting(), which confirms a single question and the right one. Assuming progress tracks position, the partial should end near two of the six seconds, so the bound can drop to 3L * kRate. That leaves some slack for whatever the writer has buffered when cancel is noticed.

The rest still has to hold against the new host object: the cancelled flag, kStoppedPartialKept, keptPartialFile, a non-empty stereo partial, the final status text, the next row never written, and no temporary-suffix leftovers. The only edge I see is whether setFileProgress is virtual on RecordingHost. The override needs it to be.